When a shared folder holds two files whose names differ only in letter case, a rescan can index the wrong one or both. The walk treats the already-indexed file as gone merely because it has not been reached yet in the current listing. A file that still exists on disk should keep hiding its case-twin, so the index stays stable across rescans.

In ApplyFile, when a newly listed file has no exact entry, the code looks up a case-insensitive twin with GetSharedFileItem. It only runs that lookup when twinPossible, meaning the lowercase folder or name keys are missing or shared by more than one item. It skips the new file only if that twin is not in state.unseen. The idea is that an unseen twin of this folder has vanished from disk. But unseen only means "not reached yet in this walk". The directory listing may well deliver the twin after the current file, and in that case the new name gets indexed beside it, or ahead of it.

Rather than reorder the walk or collect the whole listing first, I'll confirm the twin is really gone before letting the new file through. If the twin is still unseen, I check with QFileInfo whether a file exists at the twin's stored shared_file_name joined to state.path. If it is still a regular file, the new name is skipped. Only when no regular file is at that path does the new one replace it. A test should list both case variants with the indexed one arriving second, and expect a single entry. It should also delete the indexed one and expect the other to take its place. The comment needs the same update.